When an alias asks for input with a prompt box, the box answers only after the typed line's handler has returned. If the chat the alias was typed in goes away while the box is open (a kick, a disconnect, or closing a private chat), the answer can still run the rest of the alias against that chat, which is no longer there. Separately, after a command such as /leave, the "You Sending Message" event can be raised with the chat that was just closed. Script handlers read that chat, which risks a crash. A pending alias whose chat has closed should be dropped with a status line saying so, sending and writing nothing. The event should carry no chat once that chat is gone.

Alias expansion has become asynchronous: a [box…] placeholder opens a prompt, and the rest of the alias continues from the answer callback. The code probably keeps the Tpickeritem* of the chat where the line was typed, and the answer then uses it to send, to substitute the channel name, or to write to the chat. If the registry has freed the chat in the meantime, through a KICK, removeAllChats on disconnect, or closeprivate, that pointer dangles. The "You Sending Message" event likely has the same fault. It fires after the command with the chat captured at the start, so after /leave, or an alias that ends in /leave, it hands scripts a freed chat.

I don't want to hold the raw pointer across the wait. When an answer arrives I will look the chat up again by its kind and name. If it has gone, the alias stops and a status line reads "Alias dropped: #c was closed." (or "pal" for a private chat). Nothing is sent and no line is written to any chat. Another option is to close or cancel every open box when a chat closes. That ties the prompt UI to the registry, though, and the box can belong to a later step of a multi-box alias. The event sink would also still be exposed. Re-checking on resume covers every path with one rule. For the event I do the same lookup after the command has run, and pass a null chat when the chat is gone.

One edge case needs care. An alias like "/ask /leave  /inner" leaves its own chat before any box opens. That is the user's own choice and not something that happened during a wait. The rest of the alias should still run without a chat, so the inner "/msg x [boxWhat?]" still sends "PRIVMSG x :one" and no drop message appears. I therefore drop only when the chat existed when a box opened and is missing when that box answers. Multi-box aliases need the check at every answer, not only the first. A kick that arrives after the first answer, while the second box is open, must drop the alias too.

For tests, the harness has to keep prompts pending rather than answering them at once. It needs a list of pending prompt callbacks and a way to answer whatever is outstanding. The existing alias prompt test then has to say that nothing is sent until the answer comes, and that "You Sending Message" has already fired twice, once for the definition and once for the call. To make a freed chat show up under AddressSanitizer, I will wrap the recording event sink in one that reads chat->caption on every event, the way a script object would. Both MessageSender and SlashCommands in the fixture will take that wrapper.

The prompt test is data-driven over the kind of chat, the alias, and how the chat goes away. It has a control row where the chat stays open and both answers go out ("ACTION one", "TOPIC #c :two"). It then has rows for a kick, a disconnect, a private close, a kick before the second box, and the /leave-before-box case. For each row it checks what was sent, the last status line, and that no prompts are left over, and in the rows with a closing step, that no chat lines were written after the close.

The event test covers /leave in a channel and in a private chat, an alias that ends in /leave, and /showtopic and /whois, which keep their chat. In every case the event fires exactly once, with the typed line as its argument. It carries a null chat when the chat has closed, and the same chat, with the right caption, when it is still open.